The main window is slow to open. It builds and lays out an SVG picture for every picture name in the model catalogue, even though only one is ever visible. Startup should only pay for the picture of the chosen model. The other pictures should appear only when a model that needs them is picked.

Today createControls walks Catalogue::ModelCount and builds a QSvgWidget for each distinct picture name. It puts every one in the PictureArea grid and stores them all in FPictures. ShowModelPicture then just toggles visibility by objectName. So each SVG gets parsed and laid out up front, even though one shows at a time. I'll keep the area as a member, FPictureArea, and have ShowModelPicture hide every other picture. When no existing widget matches FChoice.picture(), it creates one on demand. The new widget gets the same resource path, object name, translucent attribute and centred grid cell as before. Its fixed size is the sizeHint bounded to the area's size. It is then cached in FPictures. I prefer this to building everything and merely deferring rendering, because caching still avoids re-parsing when the user switches back.

Edge cases: an empty name must create nothing, and a repeated name must reuse the cached widget rather than add a duplicate. The header needs the new member, and the form file no longer needs QSvgWidget. A test should check that a fresh form holds only the current picture. It should also check that switching models adds one widget per new name, never duplicates, and leaves exactly one visible.